The procedural ice-level textures look off. On the ice ground, the bright hoar specks are so many that the floor reads as falling snow, and the rime patches are flat and too strong. The wall texture has too few, oversized blocks in a washed-out stone tone. It has a heavy snow drift climbing well up its foot and nothing that suggests age or melt. The dead face's crack is a thin single line that gets lost under the frost. Please retune these textures so the floor reads as frosted ice, the wall as weathered, frozen masonry, and the crack stays clearly readable.

On the ice ground, the glint term takes smoothstep(0.82, 0.95) of a 300-frequency value noise and blends toward frost at half strength. With a window that low, a fair share of texels light up, and at that frequency they scatter evenly, which is why the floor looks like snowfall. I plan to push the window up to 0.93–0.99 so only the top of the noise shows, and to lower the blend to 0.35 so each remaining speck is softer. The rime patches have a similar problem. They are one smooth fbm threshold added at 0.55, so they come out as uniform pale blobs. I'll raise the threshold slightly to 0.62–0.8 and modulate the result by the existing fine grain term, 0.6 + 0.4 * grain, so the patches break up. Their weight drops to 0.45. The grain variable then has to be declared before rime. The drift clamp still caps the sum at 1.

The wall uses 7 rows and a hard-coded 3.5 for block columns, in two places: the colPos scale and the jointU normalisation. Those two have to agree, or the joint width in image units drifts away from the real block edges. I'll hoist the value into a local cols = 4.5 and use it in both places rather than editing two literals, and raise rows to 9. That gives smaller, more numerous blocks. The row shift and per-block tone come from rand01 on integer row/col, so they keep working with more cells. The joint width is already computed in image units, so mortar lines stay the same thickness. I'll darken the stone palette, mostly the dark end, so blocks have more contrast against the frost-coloured joints.

For weathering, I want refrozen meltwater streaks hanging below each course's upper joint. An fbm stretched hard in u (90) and squashed in v (3) gives vertical streaks. Multiplying by 1 - smoothstep(0, 0.7, rv) fades them out toward the bottom of each block, because rv is the position within the row measured from its top. The streaks blend toward a slightly dimmed frost at 0.45. They have to come after the joint pass and before the shadow, so the ceiling darkening applies to them too.

The foot drift currently starts around v ≈ 0.84 minus up to 0.06 of noise, which swallows most of the bottom block course. Moving it to 0.95 with a 0.035 noise amplitude makes it a low drift line. The rime creeping up from the drift is keyed off driftLine, so it should follow without a separate change, but it still needs a look to check that it doesn't extend past the new lower line. I'm also deepening the ceiling shadow from 0.78 to 0.72 at the top and spreading it over 0.7 of the height.

On the dead face, the crack is a single signed distance with a half-width of roughly 0.006–0.010, drawn straight in ink over heavy frost. I'll widen it, then add a branch that starts at u = 0.62 under the right eye. Its distance is the max of a line distance and 0.62 - u, so the branch only exists to the right of that point. I'll union it with the main crack via min. To keep both cracks legible, I'll draw a frost lip first at the offset distance cracks - 0.012, then the ink core on top, reusing fill and aa so the anti-aliasing matches the rest of the face.

These are deterministic procedural images, so a useful test renders each texture and checks a few properties. Glint coverage on the ground should stay below a small fraction of texels. Wall rows at the very bottom should not be fully drift-covered. A pixel on the crack path near u = 0.8 should be dark, as should a pixel on the branch. Pixels on the branch line left of 0.62 should not be darkened by the branch.